The setup dialog only lets people manage local BOINC data directories. Anyone who watches BOINC clients running on other machines has no way to list, add or remove those remote clients from setup, so they cannot configure them where they configure everything else. I want the directories page to also show the configured remote clients, with a way to add one (asking for its details, including a password) and to remove one. Changes should be kept only when the user presses OK, and cancelling the add prompt should leave the list untouched.

Right now TSetupDlg holds a checklist of BOINC directories (lbBoincDirs with btnAdd and btnRemove). It moves data between that widget and the settings through ListedDirs and ShowDirs, and saves on btnOkClick. Nothing covers remote clients. The settings side probably already has a RemoteClientSetting type, and there is a RemoteChoice produced by a remote client dialog, so what is missing is the dialog side. I'll add a group box holding a plain QListWidget plus "Add remote…" and "Remove" buttons, wired to btnAddRemoteClick and btnRemoveRemoteClick. I'll also add ListedRemotes and ShowRemotes, which mirror the directory helpers so that loading and saving follow the same path.

The add action has to ask the user for a host and a password. Opening a modal dialog directly would block tests, so I'll route the request through a public std::function, askRemote, that returns std::optional<RemoteChoice>. By default it runs the remote client dialog, and a test can replace it with a canned answer. An empty optional means the user cancelled, and in that case nothing changes. Passwords should probably not be stored in the remote setting itself. Instead I'll keep each typed password paired with its client key in typedPasswords_ and write them out only on OK, so Cancel discards them along with everything else. Still to check: whether the store expects the password keyed by host or by host:port, and what should happen when the same client is added twice. In that case the later password should win, and the list should not gain a duplicate row. I should also check how removing a remote whose password was typed in this session interacts with the pending passwords.

Tests should pin down four things. Remotes that were loaded appear in the list. A stubbed askRemote adds an entry that is saved on OK. Returning nullopt leaves the list unchanged. Remove followed by OK drops the entry from the saved settings, and Cancel saves nothing, passwords included.